When saving a fit or CASE record fails, the error box only says "Can't Open File". It does not say which file failed or why, so the engineer cannot tell what went wrong. The message should keep its words and caption and add the path and the cause.

Today CFitFile::Write calls ShowCantOpen when SaveFileAtomically fails. CCasFile::Write shows "Can't Open File" with the "ERROR" caption. Both drop the error code that SaveFileAtomically hands back and the path that was tried. I want both writers to keep "Can't Open File" as the first line, then put a second line that names the path and the reason taken from that error code. That line should be in the user's language. Having one shared helper that turns a path and an errno into text keeps the fit writer, the CASE writer and the save/history paths consistent. Hand-building a string in each writer would not do that.

In this read/write test, the Read failure should still show plain "Can't Open File", as far as I can tell. The Write failure now has extra text. So the loop should only check that each message starts with "Can't Open File". The caption and MB_OK checks stay as they are. Then I pin the exact second message: for "/nonexistent/folder/x.fit" it reads "Can't Open File\n/nonexistent/folder/x.fit was not found."